Keyword arguments cost too much when a call goes through the matcher that assigns Python call arguments to a function's parameters. For every keyword, the code scans the whole parameter list for the interned name, even though most callers pass keywords in parameter order, right after the positional ones. Functions with many parameters called mostly by keyword pay a cost that grows roughly with the square of the parameter count. The wanted outcome is a faster common case, for both tuple/dict calls and vectorcall, with identical results and identical error messages for every call.

Today place_keyword_by_name, when interned names are available, loops from index 0 over d.params to find the slot whose interned name is identical to the key. If that slot is empty it fills it. If the slot is taken or no interned match exists, it hands the keyword to place_keyword, which deals with non-interned keys and repeated parameters and words the errors. match_tuple feeds it keys from PyDict_Next. match_vector feeds it entries of kwnames, with the values at args[given + k]. Each keyword pays for a linear scan from the start, and in the ordinary case the scan stops at exactly the position the keyword holds in the call.

I plan to give place_keyword_by_name a guess index and to test that one slot before the loop. If guess is below d.params.size(), names->interned[guess] is the key, and slots[guess] is still empty, I store the value and return right away. In every other case control reaches the existing loop untouched, so repeated keywords, unknown names and non-interned keys still take the same paths and produce the same errors. The bounds check matters because given plus the keyword index can run past the parameter list when extra keywords go to a **kwargs or are simply wrong. The guess is for position given + k: the keyword's index in kwnames for vectorcall, and the PyDict_Next iteration count for the dict. I mark the fast test [[likely]] and the function inline, since it now sits in the hot loop. A hash map or a sorted lookup would mean building and storing more state per description, while this costs one comparison.

Tests should check that in-order keywords bind correctly, that out-of-order keywords still bind through the fallback, and that a keyword naming a parameter already filled by a positional argument still reports the duplicate. The guess index lies past the positional arguments in that case, so the loop has to catch it. Keywords beyond the parameter count should also be covered, on both the vectorcall and the tuple path.